The shared test frame header carries more than it needs. It has a hand-written destructor whose only job is to tear down the main window early, a one-line settings-path accessor kept out of line, a public accessor for the test web engine, and comments that repeat themselves. I want a shorter, cleaner header that tests use exactly as before, with the main window still destroyed ahead of its temporary folders and prompter.

Today TestFrame declares ~TestFrame() { frame.reset(); }. The frame member sits after program, home, prompter and realPrompter, so the explicit reset only makes the order plain. The window probably touches its program folder and prompter while it closes, so it has to go before them. C++ destroys members in reverse order of declaration. If I keep frame as the last member and say so in a comment, the explicit destructor can go and the guarantee stays. I also put operator->, create and openPage ahead of the data members so the interface reads first. settingsPath becomes an inline call to SettingsFilePath(program.path()), which matches the accessors beside it.

TestEngine() is only a way for create() to reach a static factory. In the source file I turn that factory into a file-local object, and env.browsers returns its address cast to WebBrowserFactory*. The public declaration then goes away. I still need to check that no test calls TestEngine(). I drop the explicit <memory> include, though std::unique_ptr is still used, so I have to confirm one of the remaining headers brings it in. A test should show that every suite still builds and that the frame is destroyed before its temporary folders.